When an identity reply is taken for a query, the device tracking only remembers that for a short while. That is wrong when a read is owed: if the reply was a repeat, the query's own reply may come only after the whole answer of that read, which can take much longer. Once the memory expires, ghosts can be laid to rest and stale answers accepted too early. Also, an identity reply that matches no query never lets the count prove reads done. Both should be fixed so that stale answers are caught and proved reads are struck off.

Today `CDeviceOwes` keeps `m_takenAt`, a deque of timestamps for the identity replies that were taken for a query. In `Sent` it pops every timestamp older than `kQueryPatience`, and the number of queries that could still bring replies is the sum of `m_forgotten`, `m_takenAt` and the owed queries. That count decides when a ghost is laid to rest. The memory is purely time-based, so it assumes that the query's own reply (if what we took was a repeat) arrives "soon". That holds only while nothing else is owed ahead of it. If a read was sent after the query, the device may send the read's whole answer first, and the patience can run out in between. The query then drops out of the count, the ghost goes too early, and a stale answer of that image gets through.

I'm replacing the timestamps with a small `Taken` record that holds the query's seq, the time, and a `behindRead` flag. Time expiry in `Sent` applies only while `behindRead` is false. Whenever a non-query is sent, every record gets the flag, and the record is created with the flag already set if `ReadCandidate()` says a read is owed. A flagged record is retired by evidence instead: when an answer of an image begins and isn't haunted, everything before `m_owed.front()` has answered. So I erase records whose seq is below that entry's seq, since their replies came before it. I considered simply making the patience longer, but no fixed span covers an answer of many blocks. Tying removal to the answer that proves it is what the header comment now describes. `Forget()` clears the new deque just as it cleared the old one.

The "proved by the count alone" strike currently lives inline in the taken-reply branch of `AnswerBegins`. It raises the bound past any non-query entry whose `mayCome` went negative and strikes everything before it. The unasked branch, where no query is owed and none is forgotten, only calls `CountQueryReply()` and `NoteHeard()`. Yet that count can also drive a read's `mayCome` below zero, and nothing acts on it. So I'm moving the strike into `StrikeProved(settled, readsStruck)`. The taken branch calls it with `settled`, the unasked branch with 0, and each runs it after the count. The taken branch keeps its `m_readsLost` bookkeeping around the call.

In the silent path, a forgotten query past patience is dropped from `m_forgotten`. Today that drop also takes 2 off `mayCome` of every later non-query entry and ghost, on the claim that neither its reply nor a repeat of it comes. Silence doesn't prove that strongly enough for reads that may still be mid-answer. Counting it down is also the kind of early proof this change is trying to avoid. So the predicate now only decides removal and adjusts nothing.

Edge cases. A record taken while a read is already owed must never time out, hence the initial flag from `ReadCandidate()`. A haunted answer must not clear records, because it proves nothing about what came before. With `m_owed` empty in the unasked path, `StrikeProved(0, …)` finds nothing to strike, which is harmless. I still need to check that `m_owed.front()` is valid where I read it. It should be, because `Strike` leaves the answering entry at the front.

A test should send a query, then a read, take a repeat identity reply, and let more than `kQueryPatience` pass during the read's long answer. The ghost must survive until the answer begins, and a late stale answer must still be flagged. A second test should show that an unasked identity reply can strike a read once its count is proved. The random walk harness gains tracing of user actions such as factory reset, recall and PC file, which will help read failing seeds.